When a player that takes one file per run (its desktop entry uses %f or %u) is chosen for a split recording or a multi-clip selection, the desktop starts one player for every file, and they all play at once. A split recording should play in one player with every part in order, through the playlist program when there is one. Failing that, only the first file should open, and the log should say plainly that the other files were not played.

Today PlayClipWithUsersPlayer and PlayClipsWithUsersPlayer hand every path to platform::OpenWithProgramFor. Through GIO, a program whose command line has %f or %u is started once per file. So a camera-split recording opens several windows that play at the same time. ReportLaunch only knows whether the launch started, so its log line ("Playing ... with ...") claims every clip was played.

The platform side will stop sending more than one file to such a program. It passes only the first and sets firstFileOnly on the DesktopLaunch, and it also offers TakesSeveralFiles for a type. In this file I use both. In PlayClipWithUsersPlayer, when there are several parts and the video program does not take several files, I check whether a program exists for kPlaylistMimeType. If one does, I route to PlayClipsWithUsersPlayer, which already builds the playlist, the same path Play Selection takes. I reuse that path rather than adding a second playlist writer. When there is no playlist program, I fall through to the normal launch and accept the first-file-only result.

ReportLaunch gains an optional paths argument. When the launch started and firstFileOnly is set, it logs "Playing [first] with <program>, which takes one file at a time; N more file(s) not played" and gets the grammar right ("is" for one, "are" for more). firstFileOnly is only set when more than one URI was passed, so paths.front() and size() - 1 are fine as long as both callers pass their vectors. Callers that omit paths must never see the flag.

The test should register a %u video player and check the log and the single recorded run for both clip and list play. It should then register a %f playlist player and confirm the split recording goes through the playlist, with contents in order.